Running `matchbench-cli run multi` does not run a multi-pattern benchmark. The run command routes every kind that is not approximate through the exact (simple) preparation and benchmark path. The multi kind is listed as a valid KIND, so it should prepare and run the multi-pattern catalogue and produce a result file for it.

In RunCommand, after setting model.SearchMode from kind->Kind, the code chooses between two branches. kApproxKind prepares model.Approx and calls RunApproxBenchmark. Everything else, including kMultiKind, falls into the else branch, which prepares model.Simple and calls RunSimpleBenchmark. So a multi run measures the wrong catalogue even though SearchMode says multi. InitGlobalArrays and TCliHost already take kind->Kind, so they need nothing new.

I'll add a kMultiKind branch ahead of the approx one at both points, and leave the exact path as the final else. The multi branch calls Prepare on model.Multi with the same settings and disabled arguments, then RunMultiBenchmark(model, host). A table keyed by kind would also work, but with three kinds two if/else chains stay readable. I still need to check that the model has a Multi member, that a Prepare overload exists for it, and that RunMultiBenchmark exists with the same signature as its siblings. A test should confirm that a multi run stores multi-kind results and a multi catalogue in the saved file, and that exact and approx runs behave as they did.